The region tree code walks a node's sons in many different ways. Some places use a callback helper, some loop over the raw sons list by hand, and some build their own explicit stacks to avoid recursion. This makes simple traversals harder to read and easier to get wrong. The traversals should read uniformly, and the significance-maxima painting must keep exactly its current order and results.

Today region_eval avoids recursion with its own std::vector stack of (node, best) pairs. For each node it collects the sons into a temporary vector, pairing each son with the running best as the father's loop reached it. It then pushes them back in reverse so they pop in list order. That is a hand-built preorder walk in which each son gets a value from its father, and the stack bookkeeping buries the actual rule, which is to paint t when its significance beats the son's and reaches b. The same thing happens in the query analysis file, which has its own walk_enter_leave with a no_state dummy.

I want to use shared helpers: a preorder walk that hands a value down to each son, plus a sons_of range in place of for_each_son lambdas. The early return must skip the whole subtree of a node that fails the min_width/birth test or has no sons, just as the continue did. Sons must still be visited in list order, and each must get the b in effect when it was reached. region_tree_eval and the other for_each_son callers move to the range form, except one that only wants the first son and takes first_son. A test should pin down which nodes get painted on a small tree with mixed significances, and it should cover a deep chain so that no recursion limit is hit.